Several test files each carry their own small routine that reads a folder into a map of file names to contents, and others count or list folder entries by hand with a loop. The copies differ slightly: some mark subdirectories as "<dir>" and others try to read them as files. This test, which kills a batch conversion over and over, has its own such copy too. The shared test utilities should provide one way to snapshot a folder, and every test should use it, so they all agree on what a folder's contents are.

This interrupted-batch test defines a local `contentsOf` helper. It walks the output folder with `directory_iterator` and maps each filename to `readFile` of that entry. The test uses it in three places. It snapshots the reference output after an uninterrupted run. After each kill it checks that every file in `out`, apart from leftovers, is either unchanged or matches the reference. At the end it compares the final folder with the reference. The GUI tests, the angle-reuse fixture and the parallel-batch fixture each write the same loop again. The parallel one maps directories to "<dir>" and the others do not.

I'm moving this into the shared test helpers as `test::folderContents`, using the more careful form that records a subdirectory as "<dir>" instead of reading it. Here I only add a `using test::folderContents` next to the existing `using test::readFile`, drop the local function and call the shared one at the three sites. `readFile` is still needed for `Default.pre`, so that using-declaration stays. Nothing should change in this test's behaviour. Its output folder is expected to hold only converted files and leftovers filtered by `isLeftover`, so the directory case probably never comes up here. If a subdirectory did appear, it would now show up as "<dir>" and not be read as a file.

Elsewhere, the hand-written entry counters and the sorted-name lambda become a shared `namesIn`, so `<algorithm>` moves into the helper source. One check gets stricter: it now expects exactly "out.txt" rather than any single entry. No new test is needed. The existing kill-loop test already pins the behaviour by checking every file against the reference snapshot after each kill and comparing the whole folder with it at the end.